Printing a large value through the library's formatter into an output buffer means building a separate stdio stream wrapper at every call site. The buffer should offer such a stream itself, made once and closed with the buffer, so printers write in pieces and still see output failures.

Today `write_printed` and the tests build an `output::buffer_stream` around the buffer for each print. They check its `file` for null, and if it is null they fall back to laying the text out whole in a string. The wrapper lives in its own header and probably opens a fresh cookie stream each time. I would rather the buffer own one stream. It is made lazily on the first call, kept in `printers_stream_`, and closed in the destructor before `flush()`, so anything stdio still holds reaches `held_` before it goes out. The stream is set unbuffered with `setvbuf`, so each write arrives whole without an extra copy. The write callback stops passing bytes on once `error()` is set and returns 0, so the stream reports a failure the way a file would. A null from `fopencookie` still leads to the whole-text fallback.

The cookie is `this`, so a buffer that is moved or copied would leave the stream pointing at the old object. I need to check whether `buffer` can be moved at all. While I am here, the fd and FILE constructors reserve `capacity_` up front. The `stream.hpp` includes go away, and the header itself probably goes too. The tests should pin down three things. Formatter output arrives in the string before printing finishes, not held whole. Writes to `/dev/full` leave `error()` at `ENOSPC`. Repeated calls return the same stream.